Some source files no longer match the project's formatting style. Include orders drift, and line wrapping ignores the column limit: some lines run past it, and others are broken early. Bring the affected code back into line with the formatter so formatting checks pass and future diffs stay clean.

In the treemap render loop, the statement that builds the elided label runs as a single line. It calls metrics.elidedText on toQString of the drawn node's name, with Qt::ElideRight and rect.width() - 6. With the deeper indentation inside the if, that line probably runs past the formatter's column limit. I'm only rewrapping it, breaking after the assignment and moving the call onto a continuation line. The behaviour stays exactly the same: same elision mode, same width margin, same drawText call.

The main window source needs the same kind of cleanup. The OutputFile include is out of sorted order. Some calls are wrapped early when they fit on one joined line, and one error-report concatenation is too long. Because none of this touches logic, no new test is needed. The existing build and the formatter check are enough to confirm it.